When ZIVO.ini has already been replaced on disk but its folder then fails to sync, the update is reported as failed and returns false, even though the new settings are in place. It should count as written, with a warning that the change may not survive a crash. Any real failure should say the file is unchanged.

Right now ReplaceIniFile treats any false from Open, Write or Commit on the plat::DurableFile as a failed write. It shows "could not be written" and adds "the file is unchanged" only when Replaced() is false. So if the rename succeeds and the folder sync after it fails, the caller gets false, as if the setting were lost. Only the message hints otherwise. I want the DurableFile to split these two outcomes. Commit should succeed once the rename is done, and a separate FolderSynced() should report the doubt. I still need to check that the DurableFile side actually does this, and whether any other caller relies on Replaced(). With that split, every false path means ZIVO.ini is untouched, so the message can always say "the file is unchanged". Keeping Replaced() and returning true from the error path would leave two kinds of partial success that are hard to tell apart.

On the success path, when the folder is not synced I show "ZIVO.ini was written, but " followed by a shared not-synced note, probably from plat::NotSyncedNote, so it reads the same for every durable writer. Then I still return true. One test should force the folder sync to fail. It should check that the write returns true, that the new "model = KTL8" line is in the file, and that the message starts with that prefix and the doubt text. A second test should hold ZIVO.new through another writer. It should expect our write to be refused with "'ZIVO.new' is held by another writer); the file is unchanged", and the other writer's commit should still land.